Writes now carry an operation key stored in an `operacoes` table, so a repeated write lands only once. Nothing ever clears that table, so it grows without bound. Running the admin `atualizar` command should create the table if needed and delete keys older than 30 days. It should also report how many it deleted.

The upgrade module keeps an ordered list of SQL scripts in `Scripts()`, and `Atualiza` applies each one once and records it in `versoes_banco`. The new `operacoes` table needs its own script, so I append `upgrade-operacoes.sql` at the end of that list; earlier entries keep their order. Nothing in this module deletes old keys yet, so I'm adding `PodaOperacoes(conn, dias)`. It deletes rows whose `feitaEm` is older than `NOW() - INTERVAL ? DAY`.

I delete in batches of 5000 with `LIMIT` rather than with one big statement. That keeps each transaction small, which matters on a cluster where a huge write set hurts certification. The loop stops once a batch removes fewer than 5000 rows. `numRowsAffected` can return -1, so I add only non-negative counts to the running total; a -1 is also below 5000 and ends the loop. The `atualizar` command still needs to call this with 30 and print "Chaves de operação com mais de 30 dias apagadas: N." The test should insert one key at 31 days and one at 29, then check that only the 29-day key survives and the count shown is 1.